The patcher's run phase is a bare integer compared against loose constants such as kPhaseChecking, kPhaseWorking, kPhaseDone and kPhaseFailed. Any int can be stored in it, and the "working" name hides what the phase actually covers, which is downloading files. Callers also reach into shared fields guarded by a public lock. I want the phase to be a proper typed value with clear names, and the patcher's shared state kept private behind accessors. Tests, the benchmark runner and the launcher should read phases by their meaning, so misuse fails to compile instead of going unnoticed.

Right now `Patcher::phase` is an atomic int. `start()` decides whether a run is already active by checking it against three constants: kPhaseManifest, kPhaseChecking and kPhaseWorking. The benchmark loop assigns it to a plain int and compares with `>=` and `==`. The nobody-child test prints it with `%d`. Nothing stops a stray integer from landing in it, and "Working" is a vague label for the stage where objects are being fetched.

I'll make the phase a scoped enum, `RunPhase`, with Manifest, Checking, Downloading, Done and Failed. Because it is scoped, no implicit conversions happen, so every comparison site has to change. That is what I want. The benchmark runner keeps its "reached checking" test as `now >= RunPhase::Checking`. Relational operators still work on a scoped enum, so the declaration order has to stay the same as it is now: Manifest, then Checking, then Downloading, with the terminal states after them. A printf with `%d` no longer accepts the enum, so those calls need a `static_cast<int>` on `phase.load()`. The "is a run active" check in `start()` goes into a small helper, `runActive`, which the launcher can reuse instead of repeating the three-way test. A plain enum would be less work, but it would keep the int leakage I'm trying to remove.

At the same time I'm closing off the shared state. `lock`, `errorText`, `currentItem`, `installedVersion` and `manifest` become private members with trailing underscores. `Texts` is built from them under the lock. I'm dropping `removedFiles` from `Texts` and giving it its own accessor, `removedFiles()`, because it is a list that most callers polling every few milliseconds never need. `Texts` also takes the manifest version and total size straight from `manifest_`, so a UI doesn't have to copy the whole manifest just to show them. The callers that read `texts().removedFiles` have to move to the new accessor.

While I'm in here, the retry loops such as `fetchManifest`'s three-attempt loop keep repeating the same cancel-check-then-pause pattern. I'm pulling that into `retry(attempts, pauseMs, step)`, where the step returns a `Try` value. The back-off grows with each attempt as `pauseMs * attempt`. It stops early on a cancel before any pause. After this, `pause` no longer needs to return whether it was cancelled, so it becomes void. There is one edge case to handle. A step that returns neither Done nor AfterPause has to fall straight through to the next attempt with no wait. Callers also still have to check `cancelRequested` after `retry` returns, because it may have ended early.

The tests should stay behaviourally the same, with only the names changed. A cancel during hashing still ends in Failed with "отменено", and the second `start()` while Checking is still ignored, which the manifest count of 1 pins. A cancel while fetching objects must observe Downloading. The disk-full children must end in Failed with their texts. The manifest-failure test still expects exactly three manifest requests, which guards the new retry helper's attempt count.